Only the code that sets the system shell can read a Winlogon "Shell" value today, and only HKLM's Winlogon key. Other parts of the manager, probably uninstallation and a coming recovery step, need to read Shell values under other keys, such as the per-user override or HKLM's 32-bit view. They also need to tell whether a value names this manager or any Quillfern.exe, without copying that logic.

Right now OpenWinlogonKey hard-codes kWinlogonKey and adds KEY_WOW64_64KEY under WOW64. ReadShellFromRegistry and ReadShellText are static, and the former only opens HKLM. I will generalise the opener into OpenRegistryKey, which takes a path and keeps the same view choice, and leave OpenWinlogonKey as a thin wrapper. ReadShellFromRegistry becomes ReadShellValue, which takes root and path. It clears text before opening the key, so a missing key leaves "". ReadShellText, NamesManager and NamesSomeManager go in the header, and so do kExplorerName and kAutoRestartValue, so each is declared once.

NamesManager composes setting 0 and compares it to the text, ignoring case. It is false if composing fails. NamesSomeManager matches "Quillfern.exe" as a case-insensitive suffix and checks the length first, so a shorter text never reads out of bounds. The testbed needs a "WOW Shell" store that it reads through the Wow6432Node path. A test should pin down that this store keeps its sentinel, alongside HKLM, HKCU, AutoRestartShell and System.ini.